A repaint currently holds the shared lock for its whole replay, so the client's drawing thread stalls whenever the window repaints. Repaints should stop blocking the client's drawing, while a pending batch must still never be sent in the middle of other client drawing on the window's context.

As described now, the window's thread sends the waiting batch when the client pauses for a frame, when a handshake arrives and before a repaint. One lock guards both the batch and the device context behind the sink, and whoever draws on that context holds it, including the repaint while it replays. That last part is what makes the client wait. If the repaint draws on its own paint context, it no longer touches the window's device context, so it needs no lock. What both threads really share is only the batch and that window context.

I'd rather narrow the lock than add finer-grained locking. The client keeps holding it around every other drawing on the window context, so a flush from the window's thread cannot land mid-drawing. Uncontended, that costs only a few nanoseconds a line. I'd also make the window's thread send on every message it handles, not only handshakes and repaints. The paint path, which probably sits in another file, still needs a look to make sure it uses the paint context and takes no lock. The header comment has to be rewritten to match. A test should check that a repaint during heavy client drawing doesn't block the client, and that sent batches never interleave with other client drawing.